Window placement under X11 window managers still goes wrong in a few cases. When a manager changes a window's frame after the window has settled, the window can end up reaching outside the work area. Awesome, for example, first reports no frame and only later adds a title bar. Under managers that map windows as plain children of the root, such as bspwm, no frame is ever reported, so a new window sits unpainted until the patience timeout runs out. Windows should follow later frame changes and stay inside the work area. They should also paint promptly under such managers, and a size the manager picks along the way should not be painted.

Today a window opened before the frame is known goes into `connection.unsettled`. Its record holds the client size, the assumed frame, its current size, and `settledWidth`/`settledHeight`, the size it asks for once the real frame turns up. Exposures wait while `holding` is set. Once the window reaches that size, it is dropped from the list and what waited gets reported. Windows opened after the frame is settled are not tracked at all. They only ask for `PropertyChangeMask` while `!connection.frameSettled`, so a later `_NET_FRAME_EXTENTS` change never reaches us.

That is the root of the awesome problem. Its first answer is "no frame", so the window settles with that. When the title bar comes later, nobody is listening and the window's bottom can fall past the work area. For bspwm the cause is different. It neither reparents nor sets `_NET_FRAME_EXTENTS`, so `SettleFrame` never learns anything. The window waits out `kSettlingPatienceMs`, or `kAnswerPatienceMs` if the manager claimed it would tell.

I'll keep the unsettled machinery for the opening phase and add a second, lighter list of framed windows. Each entry is just an id and the frame it last knew, and it stays for the window's whole life. I could keep every window in `unsettled` forever instead, but that record carries holding and exposure state that makes no sense once a window is settled. Mixing the two would blur when exposures wait. For a settled window whose new frame no longer fits the work area, `SettleFrame` moves it or shrinks it once to fit. An unsettled window also needs to remember the real frame it is settling to, so it can join the framed list when it settles. The pending size becomes `wantedWidth`/`wantedHeight`, and `resizing` says whether one was asked for. New records start with the wanted size at zero and `resizing` false, and the real frame set to the assumed one until we learn better.

For bspwm I'll add an entry point, `SettleMapped`, that the map notification calls. If the window is still a direct child of the root, its frame is its own border, and it settles right away. The helper for that lives beside `FrameAround`. It has to cover one edge case: a check window may claim a manager that isn't actually running. In that case the window has no frame and keeps the assumed one. When the window lies inside a frame window, the helper returns false and the usual path applies. `SettledSizeArrived` also gets tighter: a size the manager chose on its own while we wait is not the wanted one, so it must not trigger a paint.

Several other things change alongside. `PropertyChangeMask` becomes part of `kWindowEvents` for every window. `Forget` becomes a template so it can drop entries from both lists, and window destruction probably needs to forget the framed entry too, which I still need to check. `Open` pushes the window onto one list or the other. The work-area code should also find docks the client list misses: awesome's override-redirect bar, and i3's bar, which i3 reparents but leaves out of its client list. Otherwise "fits the work area" is judged against the wrong rectangle.

Tests should cover three cases. Under a manager that tells no frame and later a taller one, the window ends up moved or shrunk once and lies inside the work area. Under a non-reparenting manager, a window settles on map without waiting out the timeout. An intermediate size picked by the manager is never painted before the wanted size arrives.